The Scanify window's working run (set a configuration, scan a page into a package, recognise it, fill the data page from the first document's fields) has no tests. The fake Scanify engine always succeeds and returns fixed values, so failure paths and form/field handling cannot be exercised. The fake needs to be steerable per test so the run can be covered.

Today the fake engine class holds only a few knobs: the open and scan handles, the field map, and the attribute and error-text switches. Its entry points hardcode the rest. SetupContext returns 1, recognition returns 1, the first document is 0x51, the document's form is 1, and form information returns 0 with nothing filled in. The run's failure branches can't be reached: a rejected context, a throwing configuration call, failed recognition, no document, a form with unexpected fields. So I am adding public members to the fake for each of these: setupContextResult, setConfigurationThrows, recogResult, firstDocResult, formNumber, formId, formFields, an optional formFieldCount override, and exportBytes for the image export to write. I am also adding lastContextFile so a test can check which configuration file the engine was pointed at.

Keeping the defaults equal to today's hardcoded results (true, 0x51, 1) leaves existing tests unchanged. The entry points in the fake's implementation file read these members. Form information copies formId with strncpy bounded by the buffer and counts formFields unless formFieldCount overrides it. That override lets a test pin a count that disagrees with the list. The throwing configuration call should show that the cleanup still closes the scanner and re-enables the form.